Atlas tiles and other packed pictures lose their packing once they are drawn. Making a texture unpacks the picture into a full surface, so a shown picture stays whole in memory, and the texture then lives as long as the bitmap. A picture that is scaled in and then shown at its own size keeps both for good. Drawing a packed picture should leave it packed. Any texture made for it should last only while the picture is being drawn. Written pictures should keep their texture as they do today.

Today `BitmapData::texture` calls `ownSurface()` first, on the grounds that a texture holds the whole picture anyway. For a packed bitmap, that unpacks it for good. On the software renderer the unpacked pixels then move into the texture, and the texture is kept until the renderer changes or the bitmap dies. The packed rows often share an atlas's store, so unpacking does not free them. A drawn tile therefore costs its packed rows plus a whole copy, with no end.

Instead I want a packed bitmap to keep `packed_` as it is. I will build the texture from a temporary `surfaceCopy()`, free that copy right away, and note the bitmap in a set of texture holders. The unpacked path stays as it is, including the software move into the texture. Each `texture()` call records `textureUsedInFrame_ = frame_`. `endFrame` already prunes small scaled copies, so I will do the same there for textures: walk the holders and destroy the texture of any still-packed bitmap that has gone unused for `UNUSED_TEXTURE_FRAMES` frames, using a strict less-than before `frame_` advances.

A bitmap that has since been written to, and so unpacked, or that has lost its texture just leaves the set and keeps whatever it holds. The destructor must also remove the bitmap from the set. A test should pin the exact edge: after the drawing frame plus all but one of the idle frames the texture remains, and one more `endFrame` drops it. A written bitmap's texture must survive. The pixels must still read back correctly, the texture must be made again on the next draw, and a later `setPixel32` must show in it. That needs a public `holdsTexture()`.